After `db init` loads the shop history into a server database, the ANALYZE step runs as raw libpq code inside the init command. It reports failure differently from the other database operations. A failed ANALYZE should surface as the connection's usual error and name the server, like marking the database does.

Right now `runServerInit` calls a file-local `analyze` helper after `addShopHistoryInBatches`. That helper calls `PQexec` on `connection.handle()` directly and throws `std::runtime_error` carrying `PQerrorMessage` of the connection. The helper is why `<stdexcept>` is included. `PgConnection::markUnfinished` does the same exec, check, clear and throw by hand, but it throws `ConnectionError` with the server's name. So the same kind of failure comes out as two different exception types with different wording. The raw SQL also sits outside the class that owns the connection.

I'll give `PgConnection` an `analyze()` member and declare in the header that it throws ConnectionError. Its message will be "cannot analyze the database " plus the server name. The init code then calls `connection->analyze()`, and the local helper and `<stdexcept>` go away. For the shared exec-and-check step, `pg::runScript` already exists in the runtime file, but it sits inside an anonymous namespace. I'll move it out and declare it in the pg header, then use it in both `markUnfinished` and `analyze`. The alternative is copying the PQexec block a third time, and I'd rather not. `runScript` also accepts PGRES_TUPLES_OK, which is harmless here. The init catch takes `std::exception`, so it still catches the new type. A test should pin that a refused ANALYZE raises ConnectionError and that the message names the server.